On a high-DPI screen the player falls short in several ways. The frame buffer that transitions and videos draw into is sized in logical pixels, so slides and videos look soft at 200 %. A window dragged onto a screen with a different ratio keeps its old buffer. A full-screen video does not cover the whole screen from its first frame. A slide's time on screen is counted from the wrong moment, so shows run long. The player should draw at the view's device pixels and redraw the slide after a resize. It should also report to benchmarks and tests when each slide is shown.

Today ApplyClientSize remakes the screen display's back buffer only when viewRect changes. When it does, it calls SetArea and ClearBackBuffer, so the picture goes black. The buffer's size comes from the logical view, and a move to a screen with another device pixel ratio leaves viewRect the same, so nothing happens. For the stage's geometry, the VideoStage interface only exposes StageRect plus a StageMoved hook, which means a video has no way to learn the device pixels it should decode to, or which part of the screen the frame's bars cover.

I'll compare the back buffer's width and height with deviceRect(viewRect) as well as the area. When either differs, a new helper rebuilds the buffer at the new area and scales the old contents into it, which avoids a flash of black. It also queues ShowSlideAgain on a zero-delay timer so the slide gets drawn properly at the new size. A drag of the window corner produces a stream of sizes, so one flag keeps only one redraw queued at a time. Redrawing the slide synchronously inside ApplyClientSize is tempting, but that would run a show from inside a resize event, and this file already avoids running shows inside paints.

For video I'm replacing StageMoved with VideoPlace, VideoClip and DevicePixels. In full screen the video takes the whole screen from its first frame. While the pointer shows, the frame's rows lie over the video, so the clip shrinks by FrameRows. Once cursorHidden is set, the clip is the whole place. A windowed player just uses viewRect. DevicePixels delegates to deviceRect, and LogicalCovering maps the other way so a repaint covers every logical pixel a device rectangle touches. The interface change means any other implementer of the stage, and CAssetVideo, needs a look.

RedrawWindow has to become public, and it counts its calls in m_redraws, which tests can read through Redraws() to pin down how many redraws a resize causes. The busy pointer currently goes away on firstPaint. In play-list mode that path may never be reached, so I'll move the unset into its own flag checked at the top of paintEvent.

I'll add an onSlideShown callback that fires when a slide has come in and its time starts. The benchmark can then measure the time between slides against the set time. CPlayMgr should stop resetting waitStopwatch at Step::Shown, and count from that moment instead. Tests should check three things. The buffer must match the device pixels after a window moves to a screen at ratio 2, and the scaled picture must stand in until the queued redraw runs. A burst of resizes must queue only one ShowSlideAgain. VideoClip must exclude the bars in full screen only while the pointer shows.